The astronomy code names its double-precision 3-vector, 3×3 matrix and identity-matrix constant with a trailing "d" (Vec3d, Mat3d, kIdentity3d). That does not match the naming the project now wants for these math types, with the precision marker leading the name. Every caller has to switch to DVec3, DMat3 and kDIdentity3 together, so that the names read the same throughout and nothing mixes the two styles. Results must not change at all: the precession, nutation, aberration and apparent-place code, and the tests that check them, must give exactly the same numbers as before.

This file builds the frame of date. EarthEcliptic turns the Earth's series position into a vector. ComputeFrameOfDate composes the nutation and precession matrices and takes the Earth's velocity over c by a central difference with h = 0.01 day. Aberrate applies u + v − (u·v)u and normalises the result. CatalogueToDateSky conjugates the precession-nutation matrix by the standard-to-sky permutation, and AberrationRotationAt builds a Rodrigues rotation. All of it is written against Vec3d and Mat3d, and it returns kIdentity3d in the two degenerate cases. None of the arithmetic has a problem. The issue is only that these names no longer match the naming the project wants for its double-precision types, which puts the precision marker first: DVec3, DMat3, kDIdentity3.

The work is a mechanical rename with no behavioural content. Every declaration, return type, parameter and local in this file moves to the new names. That covers the anonymous-namespace helper, the nutation matrix local, the a, b and v locals in the velocity difference, the constexpr permutation S, and the u, a, k and n locals in the Rodrigues code. The two early returns of the identity become kDIdentity3. The formulas, the order of the matrix products, the degenerate-case checks (Vec3Norm(u) == 0 and s == 0) and the returned matrix layout all stay as they are.

I could add an alias that keeps the old names around during a transition, but I'd rather not. Leaving both names in place invites the mixed style the rename is meant to remove. A clean switch lets the compiler find every place I missed. So wherever the types are defined, the old names should go, or at least nothing should keep using them. That definition site, probably a small vector-math header that also holds Mat3Multiply, Mat3Apply, Vec3Unit and friends, still needs a look to confirm how the types and the identity constant are declared and that the new names already exist there.

There are a few things to watch. The permutation S is a constexpr aggregate built from nine values. DMat3 has to stay a literal aggregate type, a std::array-like type, for that initialiser and for the brace-returned matrices and vectors to compile unchanged. The default member initialisers in FrameOfDate rely on kDIdentity3 being usable as a constant initialiser too. Since the underlying type is the same double storage under a new name, precision and layout cannot shift.

Other files have to move in step. The frame-of-date header's struct members, the Aberrate, CatalogueToDateSky and AberrationRotationAt declarations, and the inline SkyFromStandard and StandardFromSky helpers need the new names, or the definitions here will not match their declarations. The planetary chain code uses the same types throughout: the Chain struct, the small Scaled, Sum and Difference helpers, the Kepler orbit, and the heliocentric and geocentric functions. The test file uses them in its separation helper and its precession and aberration tests. Any other user of these types in the project also needs checking, and a full build is the surest way to find them.

The existing tests are the right guard, because the point is that nothing numerical changes. The precession matrix at 2461381.375 should still match the data-sheet values to 2e-12. The apparent-place checks and the test that the folded aberration rotation agrees with the vector form near the centre should pass untouched apart from their type names. They need no new assertions. A clean compile with no leftover uses of the old names, plus those tests passing unchanged, pins the change down.